When the effect refuses a configuration (a sample rate above the limit, a zero or NaN rate, or three inputs), the host adapter drops everything. Parameter reads fail, values the host sets meanwhile are thrown away, and the next good configuration brings back an old snapshot. Hosts keep talking to a plug-in between configurations: they read and write parameters and report latency. So a refused configuration should keep the instance's settings readable and settable, should process nothing, should report no latency, and should let the next good configuration run with whatever values were set in between, side-chain count included.

Today a refused configuration leaves the adapter with no DSP at all. The test pins this: `GetEffect()->Dsp()` is null, `GetParamValue` answers `VnFxErrNoDsp`, and `Process` does the same without touching the output. A gain set while the effect is down is discarded, and the next good rate brings back the values saved before the first failure. The old comment states it outright: the change "does not survive: the effect refused it." The parameter state lives only as long as the DSP, so losing the DSP loses the state.

That is the wrong owner. The settings belong to the instance the host holds, not to the processor built for one rate and layout. A VST host automates and echoes parameters whenever it likes, including after `setSampleRate` has been refused. It also reads the initial delay at resume, and the VST shell now takes that delay from `host->GetLatency()`. If the values vanish, or come back stale, the user's automation and edits are lost without notice. So the adapter should keep the values outside the DSP. While no configuration is accepted it should answer reads and writes from those values. A new `CanProcess()` query tells callers whether a block can run, and the next good reinitialisation builds the DSP from the current values and the stored side-chain count.

One alternative is to keep the old DSP alive and running at its previous rate. I reject it: the host has already moved to the new rate, and running at the old one would produce wrong audio. The other alternative is the current last-good snapshot, and that is exactly what discards the host's edits. Refusing processing while keeping the settings is the honest middle.

While refused, `Process` and `ProcessAccumulate` should both return `VnFxErrFormat` and leave the output alone. The format error fits better than "no DSP", since the cause is the format the host asked for. `GetLatency` should report 0, because no delay is added when nothing runs. Parameter metadata such as `GetParamName` should still work, returning "Gain" for index 0. Two more refused inputs need covering: a rate of 0 and a NaN rate. Both have to count as refusals rather than slipping through a comparison; a NaN compares false against any limit. A second refusal through `Reinit()` must keep the values set after the first one.

Other code has to follow. The KvHost test expects values to stay readable after a refused 192001 Hz and `CanProcess()` to flip back after 48000. The VST shell already asks the host for latency rather than the effect. Its `PassThrough` helper probably covers blocks the adapter declines, though that path still needs a look.

The rewritten test runs each failure with its own meanwhile gain: -20, 3.5, -7, 12 and -1.5. For each one it checks that values are unchanged right after the refusal and that the new gain survives `Reinit()`. Then a good 96000 Hz configuration must report `CanProcess()`, must carry that rate in `Config().sampleRate`, and must hold the expected values both in the host and in the preset manager. The side-chain count must still be 2, and the output sample must be 0.5 times that gain in dB. Giving each case a distinct gain keeps a stale value from one iteration from passing the next.